Tests have no way to stop a thread partway into a library call, such as opening a file, and keep it there while other threads act. Without that, concurrency tests depend on timing. We want a deterministic hold-and-release at chosen fault points, costing nothing in release builds.

This header declares the fault-injection hooks. Today there are faultFires, faultLimit, faultValue and runFinished, and all of them can only fail a call or observe it. None of them can pause one. Outside the testing build, each hook becomes an inline no-op. I'm adding a declaration for holdIfArmed(FaultPoint) next to runFinished, with a matching empty inline in the #else branch so that release builds lose nothing. The control side lives in the fault-control header and the injection source: arm, wait until held, release.

The call sites come first. In both openFile implementations, holdIfArmed goes right after the null-name check and before faultFires(Open), so a held open has done nothing yet. One hold at a time keeps the state simple: a single mutex and condition variable. A test should arm a hold on Open, confirm that waitUntilHeld returns true, check what other threads can do meanwhile, then release it. It should also check that releasing a hold that never fired disarms it.